Each proxy worker zeroes its whole chunk, request-address and target-host buffers when it starts. This brings every page of those buffers into memory even when the requests it handles are small. Workers should start with empty buffers and touch no more memory than the traffic they handle needs.

Right now ProxyWorker memsets w.chunk, w.requestAddress and w.targetHost to zero in full. The existing comment claims that only these three start zeroed so the raw tail stays out of memory. But the memset of chunk itself writes every page of the chunk, so a worker that only ever sees a small request still commits the whole buffer. The buffers are handled as terminated texts, and as far as I can tell nothing reads past the terminator. A reused worker already leaves the previous exchange's bytes beyond it. So the only thing that matters at startup is that each buffer reads as empty.

Writing a single '\0' at index zero of each buffer gives that with one touched byte. I'll rewrite the comment to explain that stale bytes past the terminator are expected and never read. I still need to check the readers of these fields, any strlen-bounded copies, and the chunk length handling, so that no path relies on zero fill beyond the terminator. A test should confirm that a fresh worker treats all three buffers as empty and that back-to-back exchanges do not leak older trailing bytes.